The INI store behaves badly in several everyday cases. A change lock held by another program makes a save wait forever. When a change fails, callers get only false, so the user cannot be told whether the file was busy, the disk full, or the file read-only. The store overwrites files that their owner marked read-only. It misses an outside edit that keeps the size and modification time. A dead writer leaves a stray temporary behind. Reading one counter, or listing one section of a large month file, keeps the whole file in memory.

Today the store keys its cache on a stamp of device, inode, size and modification time. An outside edit that keeps all four is served stale. The lock is a flock on ".<name>.lock" that simply waits. A write goes through a temporary whose name carries a pid and a counter, and the present tests treat leftovers of dead pids as something the next write cleans up. Transact, WriteString and the rest answer with a bare bool, and every file that is touched stays parsed in files_ until the store goes away.

For freshness I am adding the change time to FileStamp. Any write, and any change of the file's times, moves ctime. So an edit that keeps size and mtime is still caught, except for one that falls in the same clock tick as our read. The header should say so plainly. Generation has to be redefined at the same time. If I add Forget, which drops a path's cached image, the next call reads the file again even though nobody touched it. Generation must therefore move when the stamp differs from the one last seen, not whenever the file is read from disk. Forget has to keep that last stamp even after it drops the contents.

For the lock I want a bounded wait, 2 s by default, with lockWait on IniDisk so tests can shorten it. Polling with LOCK_NB and sleeping is the obvious route, but it adds latency and never queues fairly behind the holder. Instead I keep the blocking flock and end it with a per-thread timer whose signal, SIGRTMIN + 5, has a handler that does nothing; the interrupted call fails. I have to document that signal as the store's. A timeout must report EWOULDBLOCK and leave nothing written. The lock file should be created owner-only, in line with the folders SaveFiles now makes with 0700.

Since the writer always holds the file's lock, one fixed temporary name, ".<name>.tmp", is enough. A leftover from a killed writer is then truncated and renamed into place by the next write, with no pid bookkeeping. Opening it must not follow a link in its place. Before writing anything, ReplaceFileAtomically checks the mode bits of an existing file. If they do not let this user write it, the replace is refused with EPERM, for root as well. Each disk step leaves errno set, and that errno becomes a StoreProblem (Busy, DiskFull, ReadOnlyFile, ReadOnlyDisk and so on) in an optional StoreFailure out-parameter on Transact. A text helper then names the file for a message box. LockIsFree lets a caller check ahead of time.

For memory, ScanSection reads the whole file into a caller-held string and hands out views, so only one copy exists, and nothing is cached. FindValue reads line by line for a single key; SaveFiles will use it for "Count" and Forget the file after WriteCount. ScanSection must find exactly the keys a ForEachKey walk finds, including duplicates, CR LF ends and junk lines. IniIntOfValue and IniNamesEqual become public so callers such as the save walker stop hand-rolling case folding and number parsing.

Tests should pin down the following. An edit that keeps size and mtime is noticed. A held lock makes Transact fail as Busy within a short lockWait, with the file untouched. A leftover temporary is taken over, and nothing else in the folder is touched. A read-only file is refused with EPERM and stays as it was. Forget causes a re-read without changing Generation. FindValue returns the first key's value uncut. The fuzz harness should compare scan against walk.